The mapper script host file carries two jobs at once: it drives a script run (starting the VM, the erase polls, calling script functions, interrupting) and it also holds the small helpers that the native functions lean on, such as finding the worker behind a VM, checking the device argument, sending script output lines and recording transfer failures. Because of this, the natives have to include the whole host header. The helpers should move apart from the run driver so each piece has a narrow interface, with no change in what scripts or users see.

Today this file holds the run machinery: run_mapper_script, the erase and poll steps, set_running_vm, call_script_function, script_print and interrupt_mapper_script. It also holds a group of helpers that do not really belong to running a script. script_worker turns the VM's foreign pointer into the ThreadNES. get_device_arg checks that argument 2 is the same userpointer as that foreign pointer and throws "1st argument must be d (userpointer)" if not. emit_script_line counts output lines against script_output_line_limit. record_transfer_failure, record_lost_write and record_device_failure fill script_state.transfer_failure. The natives include mapper_script_host.h just to reach these, which ties them to the entire host.

I am moving these helpers out of this file, along with the private interrupt_vm that only emit_script_line used, into their own unit. The natives can then include a smaller run header (mapper_natives will switch to mapper_script_run.h), and the state type gets its own header, so the comment in the thread class has to point at mapper_script_state.h. I could have kept the helpers here and only trimmed the header. But the definitions would still sit next to the VM driver, and the next person would just add more to the same file. Splitting by responsibility fixes the dependency itself.

The behaviour must carry over exactly. In emit_script_line, once lines is above the limit it returns silently. The call that first pushes it over emits "Script output limit reached." through err, interrupts the VM and shows nothing else. Red text goes to err, the rest to msg, and all of it through shown_name. record_transfer_failure treats modes 0 and 1 as whole-image buffers and subtracts 16 from the index otherwise. It says "Read error : " for reads and "Flash error : " or "Write error : " for writes, depending on whether mode is 1. record_device_failure keeps only the first failure but still returns the new line. sq_interrupt should keep being reached the same way. interrupt_mapper_script in this file may still need a way to interrupt, so I need to check it once interrupt_vm has gone.

There is also other work. script_print and call_script_function stay here and still call emit_script_line, so this file must include whatever header now declares it. Every other user of script_worker, get_device_arg or the record_* functions probably needs its includes updated, and the build files need the new source listed. I should search for every user of mapper_script_host.h rather than guess.

Tests should pin down the output limit boundary: exactly one limit message, an interrupt, then silence. They should check the failure offset for dump or flash modes against save modes (minus 16), that the first recorded failure wins, and that get_device_arg rejects a userpointer that is not the VM's own.